The guide window and the about dialog each carry their own copy of the code that places them in the middle of the primary screen when they first open. The logic is duplicated, so the two can drift apart. Both should share one centring behaviour, and future standalone windows should be able to use it too.

Right now GuideWindow::showGuide and Dialog::showDialog each create their singleton on first use. Each then asks QGuiApplication::primaryScreen() for a screen and, if one exists, takes the window's frameGeometry. It moves that rectangle's centre to the centre of the screen's availableGeometry and moves the window to the rectangle's top-left. The blocks are identical, and each file pulls in QGuiApplication and QScreen just for them. The fix is to move that block into one free function in the shared controls file, which both windows already have reason to include.

I keep the null-screen guard, so a session without a primary screen still leaves the window where Qt puts it. I keep frameGeometry rather than geometry, so the decorations count toward the centring. The header needs the declaration with a short comment. The two callers need the include and can drop their QGuiApplication and QScreen includes. A test should check that a new window's frame centre matches the primary screen's available centre, and that an already-open window is not moved again when its show function is called a second time.